The wallpaper command's run always reads server-collection passwords from the session's system keyring, so tests and other callers cannot supply their own keyring. The command should accept a caller-given keyring and fall back to the system keyring only when none is given.

Right now runWallpaperOptions calls systemKeyringLogin(), which builds a KeyringLogin on platform::systemKeyring(). Any run that touches a server collection, including the timer's runs, therefore reaches into the real session keyring. A test cannot swap in a memory keyring, and runMaintenance has the same problem. I want KeyringLogin to take a plain platform::Keyring pointer. When the pointer is null, it creates and owns the system keyring itself, so callers just pass through what they were given. I prefer that to a shared_ptr parameter, because a test's stack keyring then needs no wrapping. The keyring must outlive the login, and the header should say so.

The header gets a forward declaration of platform::Keyring and a defaulted nullptr parameter, so existing callers still compile. systemKeyringLogin goes away. The MemoryKeyring in the server login test moves into shared test support so wallpaper tests can reuse it. A test should pin down that a password kept in a given keyring reaches the connection during the run. Once the run returns, it should no longer be consulted.